The message shown when no frequency in the chosen range gives a curve value ("Bei keiner Frequenz des Bereichs gibt es einen Wert: …") is a hard-coded German string. It should be translatable like the other locus-curve messages, so a non-German interface does not show it in German.

Today BerechneKurve concatenates a fixed German sentence with `grund` when `einer` stays false, and it returns that as `e.meldung`. The string never passes through the translation layer. Neighbouring code is moving its locus-curve messages to `sprache::Tr("Ortskurve", …)` and `sprache::Fuelle` with `%1` placeholders. That includes the range checks and the inductance-at-zero reason in Schaltungsquelle, which is probably one source of `grund`. This message therefore sits alone as untranslated.

I include the `sprache/Uebersetzung.h` header. I wrap the sentence in `Tr` under the "Ortskurve" context with a `%1` slot and fill it with `grund` through `Fuelle` instead of concatenating. A placeholder lets a translator move the reason within the sentence, which appending cannot. `grund` may itself already be translated, and it is inserted verbatim. A test should pin down that, with no translation loaded, the message text is the same as before with the reason in place. The "Ortskurve" translation catalogue probably needs the new source string added.